The channel display cuts the frame gap under the active tab by working out the scrollbar's width itself: it reads the scrollbar's best size and clamps it to at least one. The base class already answers the same question. Remove this duplicated logic so both places always agree on how much width the scrollbar takes.

Right now, repaint_internal in xirr_channel_display works out the usable width by hand. It checks scrollbar_shown(), reads get_scrollbar()->GetBestSize().GetWidth(), and raises anything below 1 up to 1. That width is subtracted from the client width before cut_channel_frame_gap is called. The base class already has scrollbar_width_taken(), which measures the width the shown scrollbar takes from the right edge and returns 0 when it is hidden. That method is private, so the subclass copied the logic instead. Two copies can drift apart, and then the frame gap would no longer line up with the text area.

The fix is to move scrollbar_width_taken() into the protected section, with a short comment, and call it from repaint_internal. The old code also enforced a minimum of 1. I still need to check that the base method does the same, or the gap could shift by a pixel when GetBestSize reports 0. Once the scrollbar header is no longer needed, this file only needs <wx/window.h> in place of <wx/scrolbar.h>. A test should check that the gap's right edge matches the client width minus the scrollbar's width, both with the scrollbar shown and with it hidden.